Starting the calculator still loads Qt's French texts as soon as the start-up card closes, even though most sessions never show a message, a text-box menu or the print dialog. That adds start-up work for nothing. The texts should load only when one of these first appears, and should still be in French when it does.

At present, main registers the card's font, resources and widget message boxes before the start-up card. The FrmIntro callback then calls Euro::installQtFrench() before registerFonts() and before it builds FrmEuro. So the translation load happens on the way to the calculator window whether or not anything ever uses it. The header comment on installQtFrench already says the first message asks for it, and it loads once, so calling it earlier than needed gains nothing. I am dropping the call from the callback and updating the comment in main to match.

Deferring the load means each user of the texts must ask for them. Message boxes probably already do through the message-box kit, but that needs a check. The text boxes' context menus need a call when FrmEuro::eventFilter sees a QEvent::ContextMenu. printTape needs one before RunPrintDialog. Because installQtFrench runs only once, calling it on every context-menu event is cheap. A test should open a text-box menu and the print dialog in a fresh session and check that their labels are in French. It should also confirm that no translation is loaded before either of them appears.